When every duplicate has been deleted, or the list empties, the "no duplicates" message covers the whole result view. That hides the header and the toolbar, so the user loses Back and the options such as Undo just when they may want to reverse a deletion or leave. The message should appear below the header and toolbar and leave those controls usable.

Right now resizeEvent gives both viewListing_ and viewNoDuplicateFound_ the full rect(). In showResultArea for ResultArea::allRemoved, and in removedFromList when nothing is left, the code hides viewListing_ and shows the empty-state view. Because that view spans the whole controller, it covers boxHeaderDetail_ and the toolbar under it, and Back and Undo can no longer be reached. To fix this I will position the empty-state view separately instead of sharing the loop with the listing. It should start one pixel below boxHeaderDetail_->geometry().bottom(), use the full width, and take the remaining height, clamped with std::max so it never goes negative on a short window. The lblNoDupsFound label gets recentred vertically inside it.

I call this placement from resizeEvent and from both places that show the view, since the header geometry may have changed since the last resize. I stop hiding viewListing_. Instead I raise() the empty-state view so it stacks above the listing. Probably this keeps the header area, which lives with the listing, visible. The new method also needs a declaration in the header. A test should check that after everything is removed, the empty view's top lies below the header, and that Back and Undo are still visible and clickable, including after a resize.